When the program is attached to a chamber that runs under the service, exporting that chamber's records to CSV, PDF or PNG never goes through the service. The service cannot allow or refuse the export, and it keeps no audit record of who wrote which file. The window should ask the service before writing the file and act on its answer. It should then report whether the file was written, so the audit trail shows refusals and completed exports alike.

Right now the channel client only fires commands. Each one returns an id, and the answer comes back later through commandFinished. That doesn't fit an export: the save path is already chosen, and I need a yes or no before writing anything. So I'm adding askExport, which sends an "exportAsk" command and then blocks on the socket with waitForReadyRead. The readyRead handling calls take(), which stores the matching message in asked_ when the id equals asking_. The loop stops when the answer arrives, the socket goes away, the client detaches, or waitMs runs out. The default is kAskMs, 5000. Blocking briefly is acceptable because the service decides in memory on a local socket. An async flow would mean splitting every export path into callbacks. askExport returns the outcome word, plus the export number when the outcome is "done". When there is no socket or no answer it returns "notAttached" or "unknown", which the existing outcome texts already cover.

The tricky case is a late answer that arrives after the wait gives up. The service may have allowed the export and be holding it open. So I move that id out of commands_ into abandoned_ along with its chamber. When the answer finally comes, take() sends exportDone with written=false if the answer carries an export number. abandoned_ is cleared in lost(), because the service drops its exports when a client goes away. exportDone simply sends the number and whether the file was written. Tests should cover: an answer arriving in time, a timeout followed by a late "done" that produces exportDone(false), and a disconnect that clears the pending state.